When the tool box opens over the bag, parts of the bag still show through around it. Its sample picture is only a dimmed screen with the zoom frame, the tool column and the text plate drawn on it. The bag's button labels beside the tool column stay visible, and so does anything else outside those shapes. The tool box should sit on the same framed panel the inventory page uses, so that it hides the bag completely. Both pages should then share that panel rather than each drawing their own background.

Right now `inventoryPanel()` draws everything on its own. It starts from a clear 480 by 320 picture, dims the whole screen with black at alpha 150, and draws a rounded edge from (10, 6) to (470, 314). Inside that it draws the panel from (14, 10) to (466, 310), then the six slot frames and the rest of the page. `toolBoxPanel()` starts from a clear picture too, but it only lays black at alpha 170 over the screen. On that it draws the zoom frame, the tool slots and the dark text plate.

The old comment claimed that the frame, column and plate hide what lies behind them, and for those shapes that is true. Everything between them, though, is only a translucent dim. The bag's labels next to the tool column therefore read through it. The cause is that the tool box has no panel of its own under its parts.

I could copy the three rectangles from `inventoryPanel()` into `toolBoxPanel()`. But both pages are pages of the same in-game menu and should look alike, so I'll move the dim, the edge and the panel into a shared `menuPanel()`. `inventoryPanel()` will start from that and add its slots, arrows and parchment plate. `toolBoxPanel()` will start from it too and draw its frame, column and plate on top. One consequence is that the tool box's outer dimming drops from alpha 170 to 150, matching the inventory. That only matters in the thin margin outside the panel's rounded edge, where the scene or the bag's own dimmed margin shows. The tool box's parts already lie inside the panel's bounds, since the frame starts at x 18 and the plate runs from x 18 to 462. Their coordinates stay the same. Both comments need rewriting: the inventory one should drop the panel description it no longer owns, and the tool box one should say the bag's panel is covered whole.

The close buttons get the same treatment alongside this. The books stop drawing their own cross and use the game's one close button, and the GUI files that name it probably need a look. A test there should check that the puzzle, the bag, the tool box and both books all show the same picture for their quit button. For the pictures here, a useful check is that a pixel of the tool box where the bag's button labels would sit, right of the tool column and inside the panel, has the panel's colour rather than a dimmed see-through one.